Today the order state window has no way to hand an order's job ticket to the shop's other systems. The technologist has to retype the order details into them by hand. The window should offer an "XJDF…" action that saves the order's job ticket as a valid XJDF file to a place the user chooses. The ticket must include any header edits the user has typed but not yet stored, such as a product name with quotes, ampersands or angle brackets. The save dialog should suggest "<order number>.xjdf", placed in the folder where a ticket was last saved.

The state window (TfrmSost) currently has only "Печать" and "Закрыть" in its button row. I am adding a btnXjdf button between them. Its saveTicket slot first commits pending cell edits with takeCellEdits, then calls storePendingEdits, and only when that returns Written does it call the shared saveJobTicket with the order's key. That order matters. Typed-but-uncommitted header text has to reach the database before the ticket is built from it, and if storing fails, no file should be written. The orders menu in the main window reuses the same saveJobTicket helper, and zeldb gets a command-line xjdf command, so the window only needs to add a button and the slot.

The test in this file is the one I most need to get right, because it covers behaviour a user sees in the window. I retype edIzd with a name containing quotes, an ampersand and angle brackets. That checks escaping in attributes without me having to write one test per character. The fake dialogs return a path under a QTemporaryDir whose file name is Cyrillic and has no extension. The saved file should turn up as "талон.xjdf", so the extension gets appended when the user leaves it out.

The test then parses the file with TicketDocument and checks several things. The schema errors string must be empty. JobID must be "7". DescriptiveName must equal the typed text exactly. The company name and device must come from the fixture's data. No message dialogs may have been raised.

The folder memory needs its own check. The first request's suggested file name is "7.xjdf". For the second click I expect the suggestion to be exactly QDir(folder).filePath("7.xjdf"). That shows the folder is remembered under production/xjdfFolder and the name is still derived from the order. I clear that setting before and after the test, so QSettings state doesn't leak between runs. The main-window test clears it too, because both tests share the same key.

New includes are needed for QDir, QFile, QFileInfo, QSettings, QTemporaryDir and the ticket_document support header. I'm putting the new test in a separate anonymous namespace block after the existing ones.